The shared test-support helpers mix window and focus utilities with the code that isolates standard paths and wipes the settings store. Tests that only need isolated paths must pull in the whole UI helper set. Path isolation should be usable on its own, apart from the UI helpers.

Right now the TestSupport source file defines isolateStandardPaths(), which turns on QStandardPaths test mode, sets the application name and calls removeStore(). It also defines removeStore(), which resets Global::instance().pref and deletes the SettingsStore default path plus its "-wal" and "-shm" files. Both sit next to startRoot() and the focus and navigation helpers. That is why this file includes Global, SettingsStore, QFile and QStandardPaths. I want the path isolation in its own small header and source, named TestPaths, so a test can isolate its paths without depending on MyApp and the controls.

I'll move both functions unchanged into the new unit and drop the four includes from this file, since nothing else here needs them. To keep existing callers compiling, the support header includes TestPaths.h, so anything that includes the support header still sees the same names in TestSupport. The build setup for the test programs probably needs the new source added, and the SettingsStore and Global dependencies should move with it. No behaviour changes, so the existing tests that call initTestCase()/init() should still pass and are the check.